During a run, two things go wrong. Keys and clicks the user gives while the timing gauge is up are held back and then replayed once the run ends. An F6, a stray letter or an Enter then lands in the knowledge base text, and the same happens to an Enter pressed just after the last answer. Also, a diagnostic met on every pass of the timing loop pops up a message box once per pass, hundreds of times. Input given during the gauge should be dropped, not replayed, and the gauge window itself should still get its own input. Each distinct message should be shown once per run, with a status bar note saying how many times it came. Outside a run, every message should still be shown.

Right now letWindowsPaint is a free helper that calls processEvents with ExcludeUserInputEvents. That flag does not throw user input away. It only puts it off, so everything typed while the gauge is up is delivered later, after control returns to the event loop. That is how F6, a letter or Enter reach the editor after the run. message() hands every call straight to the dialogs object, so a diagnostic met inside the timing loop opens one box per pass. showResults only calls showTable, so nothing moves the keyboard focus off the editor when the results window appears.

For input, I want something that exists only while the gauge is shown and that drops user input aimed at other windows. I will tie its lifetime to showTiming: create it, with the timing window as the exception, when the gauge becomes visible, and reset it when the gauge hides. Dropping, rather than deferring, is the point, and resetting it must not replay anything. letWindowsPaint becomes a member that uses the guard's own painting pass while the guard is alive, and falls back to the old processEvents call otherwise. A global event filter on the editor alone would miss other windows, and keeping ExcludeUserInputEvents can never drop anything, so an object scoped to the gauge fits better. After the run, showResults should call activateWindow on the results window so that a trailing Enter goes there.

For messages, QtHost gets beginRun and endRun. RunCommands::lock and unlock call them, since those already mark a run's bounds. While counting_ is set, message() looks up the text in shown_. I use a vector of pairs with find_if because the set of distinct messages is tiny and this keeps the first-seen order. A repeat only bumps the count and returns. endRun clears the flag and builds «Сообщение «…» выдано N раз(а) за прогон» for each text seen more than once, joined with "; ". unlock shows that string on the status bar when it is not empty. Outside a run counting_ is false, so every message is still shown.

The wording needs Russian agreement. "раза" is used when the last digit is 2 to 4, except when the last two digits are 12 to 14. Otherwise it is "раз". 242 gives "раза", 12 gives "раз". beginRun also clears shown_, so a run that ends abnormally does not leak counts into the next one. A second run must report again, not stay silent.

Tests should pin down several things. A formula on an undeclared variable, run twice, shows the box once per run, and the status bar reads the 242 count each time. Three path deletions outside a run give three boxes. For input, a typist timer presses F6, A and Enter on the editor and Space on the gauge while the gauge is visible. The editor then gets no key presses, the gauge gets exactly one, and the text is unchanged. No dialogs appear, the results window becomes active, and afterwards a key reaches the editor again.